The randomized test that plays the game against a simple reference model writes the board as seven columns by six rows with five ball colours, as bare numbers scattered through the model, its automated player, its board description and the comparison with the real game. The program itself takes these sizes from the shared layout definitions. If the board or the colour count ever changes there, this test would keep checking a 7×6, five-colour game and report confusing mismatches or go out of bounds. The test should follow the same board size and colour count the game uses, and behave exactly as it does now.

The test builds its own model of the game. Its pieces are a Cells array indexed [column][row], RunCells to find lines of four or more, Region and Reachable to flood-fill empty cells, a Model with Record, ball dropping and RemoveRuns, LongestLine, a Player that picks clicks, and Describe. A fixture check then compares the model cell by cell against game->m_cells and against platform::Rand. Every bound in all of this is a literal: 7 for columns, 6 for rows, and `% 5 + 1` for a new ball's colour. The game header already has kColumns, kRows and kBallColours. They are moving to derive from layout::kColumns, layout::kRows and layout::kBallColours, so the layout header becomes the one place that states the board's shape. This test is one of the places still repeating those facts by hand.

So the need is consistency, not a bug in today's behaviour. I want every 7, 6 and 5 that means "columns", "rows" or "ball colours" replaced by the named constant, and nothing else touched. That covers the Cells type, the bool-array parameters of RunCells and Region (`bool (*)[kRows]`), the local `seen` and `remove` arrays, every loop bound, the `on` and `same` bound lambdas, the out-of-range check in Region, and the random column, row and colour draws in ball placement and in the Player's occasional random click. It also covers Record's and Describe's row-by-row walks and the fixture's comparison loops.

An alternative would be to read the sizes from the game object at run time, or to give the model its own copies of the constants. Run-time sizes don't fit: Cells is a std::array and the seen and remove buffers are fixed C arrays, so the bounds must be compile-time constants. Private copies would bring back the drift I'm trying to remove. Using the game header's constants, which now come from layout, keeps the model and the program reading one definition. Those constants are int32_t, and mixing them with the uint32_t from m_rand.Next() in `%` converts them to unsigned just as the int literals did, so the arithmetic is unchanged.

Some literals must stay as they are. The 4 in "lines of four or more", the four direction pairs, the `% 4 == 0` in the Player's choice to click at random, and the four score digits in Record are rules or encodings, not board dimensions. The `32 +` offset in Record and the `'0' +` in Describe only turn a colour into one character. Describe would stop giving digits past nine colours. That is a limit worth knowing, but it is outside this change. One long condition in Region gets wrapped once the names make it wider.

Because the values are still 7, 6 and 5, the model consumes random numbers in the same order and places the same balls. The comparison against the real game should therefore behave the same as before. That bit-for-bit agreement with platform::Rand is exactly what the fixture checks on every step, so I don't need a new test. The existing model test must keep passing unchanged, and it is the proof that no bound was mistyped. A row/column swap, such as a loop over kRows where kColumns belongs, would show up as a mismatch or an out-of-range access.

Other tests need the same treatment: the cell-probing setup, the Pattern helper and the full-board test that expects 42 balls, and the asset checks over the COL pictures. The layout generator should also export the new sizes. Those belong to the same effort but are separate edits. After this file, I still need to search the remaining tests for other bare 7, 6, 5 or 42 that mean board geometry.